An idle process that has created a network manager keeps waking up on a timer. With Qt 5, the first QNetworkAccessManager starts the bearer management engine, and that engine polls the network interfaces every 10 seconds for the rest of the process's life. Nothing in our code uses bearer features, so an idle editor wakes for no reason and costs power. These wakeups should stop. If a user has set Qt's bearer poll timeout in their environment, their value must still win. A test should prove both cases.

Right now KvNetwork::GetNetManager lazily creates a QNetworkAccessManager, either the GUI-thread one or one per thread in thread storage. Creating it in Qt 5 also brings up the process-wide network configuration manager. Its generic bearer engine runs a polling timer with a 10 s default. That timer keeps going even when the app is doing nothing, so the event loop wakes periodically. We never use sessions, roaming or networkAccessible, so the polling does us no good.

Qt reads the interval from QT_BEARER_POLL_TIMEOUT once, when polling starts. So I have to set the variable before the first manager exists, and the natural place is the top of GetNetManager, guarded by std::call_once. A negative value would also turn polling off, but Qt then prints a warning on stderr. Using INT_MAX pushes the next poll out of reach without any warning. I skip the qputenv when qEnvironmentVariableIsSet already reports the variable, so a user's value is kept. I also expose the variable name as a constant on KvNetwork, kBearerPollVariable, so the test and the implementation share one spelling. I considered setting it in main instead, but any other code that builds a manager first would then slip past, and GetNetManager is the shared entry point.

Because the interval is fixed once per process, the test can't flip the variable and measure inside the test runner. That means the test binary needs its own main in place of QTEST_GUILESS_MAIN. When it is called with "--idle-manager <ms>", it creates the manager and counts QAbstractEventDispatcher::awake emissions. It idles for the given time through a single-shot quit, then prints the effective variable value and the wakeup count. Otherwise it runs QTest::qExec as usual, keeping QTEST_SET_MAIN_SOURCE_PATH.

The parent test starts this child with QProcess. It removes the variable from the system environment, or inserts a user value, and waits for the child to finish before reading its output. The unset case must report INT_MAX and at most three wakeups, leaving slack for startup and the quit timer. The user value of 100 must be echoed back unchanged and give at least five wakeups over 1200 ms, which proves the measurement really detects polling, with a loose upper bound. The test also checks exit code 0 and exactly two output words. The timeout on waitForFinished is generous so that slow machines don't cause flaky failures.

Edge cases: the call_once makes the env write happen once even with threads racing into GetNetManager. After ReleaseManeger a new manager does not reset anything, which is fine. I also note in the header that the first call has this side effect, so readers aren't surprised.